Pagevox is getting an export of the recognized text and its spoken audio to files. That work is done by a separate helper program installed beside the OCR worker. The install-layout check does not know about this program yet. It should be required in the installed tree as an executable, and like the other installed binaries it must not look into the build tree for libraries.

The function expectLayout in the install test has a table of paths under the prefix, each paired with a flag. The flag is true for the pagevox program and for nsocr-worker, and false for libnsocr.so and the data files, so it probably marks whether the file must be executable. The function then runs readelf --dynamic over a fixed set of ELF files: the program, libnsocr.so and nsocr-worker. For each one it asserts that the run succeeds and that the output has no RPATH or RUNPATH. The main window now finds the export helper through ExportHelperPathFor, which resolves to bin/pagevox-export next to the program. The installed tree therefore has to contain that file, or export breaks for installed users even though the build tree works.

I am adding lib/pagevox/bin/pagevox-export to the table with the flag set to true, and adding it to the readelf loop. A helper that links the project's libraries is exactly where a build-tree RUNPATH could slip in. The install rules in the build files still need a look, to make sure they actually install the helper there and strip the runpath. Otherwise this test will fail, which is what it should pin down.